The main window handles every selection itself. It cancels the running scan, cancels the job that reports a folder of an opened scan export, clears or fills the report, and updates the status line, all spread across several places. The report of an imported folder runs in its own job with its own completion handler, separate from live scans. Selecting a folder should go through one path for live and imported folders alike, so that cancelling, refreshing, failure handling and the status line behave the same and are easier to maintain.

Today `reportImportedFolder` in the imports file builds a `ScanRequest` from the `filesRowCheckBox` state and the export's cluster size, with free space and version info forced off. It clears `m_report`, reconnects `m_importReport`'s finished signal to a lambda that either fails the selection or fills the rows and status line, then starts a job that calls `ReportFromListing` on the export's listing. `analyzeNode` separately cancels `m_job` and `m_importReport`, calls `m_selection.select`, and has early returns for level zero and for imports. The imported path duplicates the live scan's bookkeeping with its own subtle differences.

I am moving the choice of work into a `SelectionRequest` handed to a selection controller. `analyzeNode` only describes what it wants: an imported folder carrying the export, path, files-row option, unit, sort and locale, or a live folder with the full `ScanJobInput`. So `reportImportedFolder` goes away, and with it the includes that only it used: `FolderReport.h`, `ReportModel.h`, `PaintBox.h` and `QCheckBox`. I prefer this over keeping a second job beside the scan job, because cancellation of the earlier selection then lives in one place. The request no longer sets `freeSpace` or `versionInfo` for exports, and it no longer passes the cluster size. I need to check that the controller still applies those constraints and still keeps the export alive through the `shared_ptr`.

Tests should pin down that selecting an imported folder reports its rows with the export's cluster size. A failed import report should clear the status line. Switching selections quickly should cancel the earlier work, whether it was an import report or a scan. Selecting "My Computer" should still clear the report.